The report window's zoom commands do not really zoom. "Zoom to Width" only rewraps the text at the editor's width, so the letters and pictures keep their size. Any other zoom just wraps at the page's text width and scales nothing. "Zoom Page" has no effect at all. The zoom should scale text and pictures alike. At 100% the page should show at its printed size. "Zoom to Width" should fit the text width into the editor, and "Zoom Page" should fit the whole sheet. Each page's check mark should follow its own zoom, and zooming must not mark the template as modified.

Today ApplyViewOptions does one thing with zoom: it picks a wrap mode. For ZoomWidth it sets WidgetWidth. For anything else it sets FixedPixelWidth at UsableWidth converted from twips with the window's logicalDpiX. The font sizes and image sizes still come out in screen pixels at the screen's resolution. That is why "Zoom to Width" gives longer lines but not bigger text, and why ZoomPage is no different from 100%.

To scale everything uniformly, I want the document laid out for a device whose resolution is the screen's dpi times the scale. QAbstractTextDocumentLayout::setPaintDevice does exactly this. Point sizes and picture dimensions convert through that device, so text and pictures grow together. A QImage of 1×1 with its dots-per-meter set is a cheap device of that kind. Each TPageState keeps one QImage, so the device outlives the document it serves. I considered the other tool the code suggests, changing fonts or a view transform. I reject it because rewriting the fonts would touch the document and mark it modified, and QTextEdit has no transform to apply.

The scale comes from the editor's viewport size, less a small margin, and the page geometry in twips. For ZoomWidth it is the room width over the text width. For ZoomPage it is the smaller of the width and height ratios against the sheet. A landscape page whose stored paper width is smaller than its height gets turned. The text width is kept to at least half an inch, so an odd page setup cannot blow up the ratio, and the scale is clamped between 0.1 and 8. I rebuild the device and call markContentsDirty only when the dots-per-meter change or the layout lost its device. The wrap width is always the fixed pixel width of the text width times the scale. I also use the editor's own dpi rather than the window's.

The fit modes depend on the viewport's size, so the layout has to follow resizing. I install the event filter on the editor's viewport as well, and the filter probably needs to reapply the view options on resize. The header needs ZoomScale so tests can read the scale, plus the LayoutDevice and Scale fields in TPageState.

The test gives the template a large 48-point line, so the rounding of fonts to whole pixels stays small, then clears the modified flag. At 100% the scale is 1. ZoomWidth should give a scale above 1 in a 1000-pixel window, a wrap width near the viewport width minus the margin, and a line height that grows in proportion. ZoomPage should give a scale below 1 and a sheet that fits the viewport height. The modified flag must stay clear. Switching to the merged page should show Zoom100 checked, and switching back should show ZoomPage checked again. Zoom100 must restore the printed line height. A screenshot of the merged report at page zoom is worth adding.